Today the embedded demo database does not enforce a revoked EXECUTE grant the way Oracle does. When the application role loses EXECUTE on SYS.DBMS_LOCK or on the log package, statements that use them should fail with Oracle's own errors. The pre-deployment check should then report exactly those failures: the lock check, the two statements that call DBMS_LOCK, and the log insert. Operators need to see which grant is missing before the application runs into it.

The check suite already covers a renamed column and a revoked table grant. Those failures are reported per statement with the ORA text and a hint about what to do. EXECUTE grants are a different case. The embedded database records revocations in ora_revoke, but a statement only knows the tables it touches. A DBMS_LOCK call becomes an ora_user_lock_ helper function, and a package call is only a name. So I record, while each statement is prepared, the (privilege, object) pairs it uses. For that I use SQLite's authorizer. Helper functions map to EXECUTE on SYS.DBMS_LOCK. Trigger and view internals are skipped, because the owner's rights apply there. Sequences are picked from the translated text. The uses are cached with the statement, so a revocation can deny them at run time and not only at explain time. ALL_ARGUMENTS should also hide procedures the session may not execute, so the session user has to be known to the SQL functions.

In this test I revoke both grants on a DemoErp and run checkDatabase. I expect the failed set to be the statements matching "DBMS_LOCK." (asserted to be two) plus the subject of db::insereLogStatement, and nothing else. The "DBMS_LOCK request and release" failure must carry ORA-00904. The log insert must carry PLS-00201, which matches what Oracle says for an undeclared package.